When "Hear as on the card" is on, turning a knob rewrites the card's preview sound in place while the preview player may still be reading it. That can produce torn or glitchy audio. The player should only ever hear a complete, consistent version of the sound, while knob changes are still heard at once.

Right now the window test checks that a knob turn is heard by reading `previewCardSound.data` at `selectedInstrument()->start + 10` before and after `turnKnob(Control::BoostKnob, 6.0)`. It expects the value to differ while `previewPlayer.source` still points at `&previewCardSound`. That only works because the sound's buffer is overwritten in place, and in-place overwriting is exactly the problem when the player reads concurrently. I'm moving the card sound to a scheme where a finished render is published as a whole and the player picks up the latest one. That is probably sturdier than locking every sample access. After that, `previewCardSound.data` is no longer necessarily what is audible, so the test has to read through the published view.

The test should still pin down three things. The source pointer stays `&previewCardSound`. Playback continues after the knob turn. The published sample at that offset changes. Other tests that peek at a previewed sound's `data` directly probably need the same treatment, and I still need to check them.